Test fixtures reach into the simulated bench by dereferencing raw pointers. They take a card from the bench's card list or a chip looked up by role, then cast it blindly. When a chip role is missing or has the wrong type, or a card or board is absent, the test crashes or behaves undefinedly. It does not fail with a readable message. Those lookups should fail clearly and name what was missing.

Across the test fixtures, helpers like `Decoder(board)` do `*static_cast<hwsim::RegisterFileDevice*>(board.Chip("decoder"))`. A few Xceive helpers use `dynamic_cast` and then dereference. If `Chip` returns null for an unknown role, or the chip has another type, we dereference null or a mistyped object. A typo in a role name or a board description that lacks a chip then turns into a segfault, or into silent corruption with `static_cast`. The same holds for `*bench->Cards()[i]` and `*m_card`.

I'm sending all of these through one shared support header. It has a typed chip lookup that checks both presence and type, plus presence checks for cards and boards that take a description to report. I could patch each call site with its own asserts, but one helper keeps the messages consistent. The helper should use dynamic_cast so that a wrong type is caught, not only null. A test should pin down that a missing role and a wrongly typed role each produce a clear failure naming the role, and that a valid lookup returns the same object as before.